The help text for the data-dir option lists the files it holds as registration, cache and marker. The application now also keeps a scan journal in that directory. Users reading the help should learn that the journal lives there too, so they know what the directory contains and can back it up or clear it.

Right now ParseCommandLine builds the dataDir QCommandLineOption with the description "Keep the data files (registration, cache, marker) in DIR." That names only three kinds of file. The data directory now also holds a scan journal, so the help text no longer matches what gets written there. Someone who picks a custom DIR or cleans it out would not expect a journal file to be there. The fix is only to the wording: I add "scan journal" to the list in the parenthesis. I keep the option name, the value name "DIR" and how the option is parsed exactly as they are.

The new string makes the line too long, so I wrap the constructor arguments over two lines, with the option name on the first and the description and value name on the second. Where the journal file is actually placed is decided elsewhere, and I should check that it really resolves under the data directory so the help text is true. If a test compares the --help output or the option descriptions, it needs the new text.